The encrypted payload format code keeps its own copies of the block-stream framing sizes and its own little-endian byte encoding and decoding, even though the serialization layer already defines these. If the two sets ever drift apart, encrypted files will quietly stop matching the block format. Also, a reader has no direct way to get the chunk length L back out of a chunk block's leading framing. The payload format should use the serialization layer's shared definitions and helpers, should give readers a way to recover L from a chunk lead, and must keep every byte it writes exactly as it is today.

Right now the payload format defines kStreamHeaderSize as 16 and kValueHeaderSize as 8 itself. The comment above them says they mirror the block-stream framing in the serialization service. The other sizes are built on these two: kBeginBlockSize, kEndBlockSize, kU32ValueSize and kChunkBlockLead (commented as 34). WriteHeader copies a fixed framing template and then writes the chunk size and chunk count into it with hand-rolled shift loops. WriteChunkLead does the same for L: all eight bytes at kBeginBlockSize + kValueHeaderSize, and the low four bytes again at kChunkBlockLead - 4. There is also a local GetU32 that decodes four little-endian bytes.

Keeping these copies is the risk. The serialization code owns this framing, and it is being reorganized into a detail namespace in BlockFormat.h, which already provides GetU32, GetU64, PutU32, PutU64 and the two header sizes. I'll include that header and bring those names in with using-declarations. Then this file and the block reader decode the same bytes with the same code, and the sizes exist in one place. I'm deliberately not redefining the constants locally next to the shared ones. Keeping a local copy plus a static_assert would still leave two definitions to maintain.

In WriteChunkLead, the offset of L inside the chunk framing is currently written as an inline expression. I'll give it a name, kChunkLengthOffset, placed next to kChunkBlockLead. I'll then add a small reader that decodes L from a lead with GetU64 at that same offset. That way the writer and the reader cannot disagree about where L sits, and stream-form readers have a direct way to take L from a chunk's framing. The second copy of L, the low 32 bits at kChunkBlockLead - 4, I'll write with PutU32 on static_cast<std::uint32_t>(length). The old loop stored only those four low bytes too, so truncation behaves the same. kChunkSizeOffset and kChunkCountOffset stay where they are. Only the way bytes get written into them changes.

Edge cases. The shared GetU32 must have the same contract as the one I'm deleting: a const unsigned char* in, little-endian, all four bytes. Any header-reading code here that called the local GetU32 should bind to the using-declaration without edits, but I'll confirm that compiles cleanly and isn't ambiguous. I also want to check that PutU32 and PutU64 take a destination pointer and then the value, in that order, and write little-endian. Because every derived size hangs off kValueHeaderSize, a mismatch in the shared value would shift every offset, so kChunkBlockLead staying 34 is a useful sanity check.

Other places need attention too. The block reader already uses detail in place of the old format namespace. Anything else in the KeyManagement code that reached for the format namespace or the local GetU32 probably needs the same update, and a search should find it. The build also needs the serialization include path visible from this module.

Tests should fix the exact bytes. WriteHeader output for a few cs and n values must match the previous layout byte for byte. WriteChunkLead output must match for small L and for L above 2^32, where the u64 and u32 copies differ. ChunkLength applied to a freshly written lead must return L for 0, 1, kWriteChunkSize and a value with high bits set. A compile-time check that kChunkBlockLead is 34 and kHeaderSize is unchanged would catch any drift in the shared sizes.